Several payroll sources each keep their own private copies of the record-buffer and employee-record helpers. One of those copies can create a missing buffer number with a chosen number of decimals, and the shared buffer setter cannot. The copies should go, and every caller should use the shared helpers without losing that behaviour.

Today buf_set looks up the "X"+field slot. If that slot is already defined as a number, it overwrites only the value, so the field's width and decimals stay. Otherwise it creates the slot with Value::number(value), which gets no decimal count. One of the other sources has its own set_buf, which takes a dec argument (defaulting to 0) and passes it to Value::number(n, dec) when the slot does not exist. To fold that copy into the shared helper, I need the shared one to accept a decimal count as well.

I'll add a three-argument buf_set that carries dec through to Value::number. The two-argument form stays as a wrapper that passes 0, so existing callers and buf_add still compile. I'm using an overload rather than a default argument because the header already declares the two-argument form, and I'll declare the new one beside it. An existing numeric slot must still ignore dec. A test should check two things: a new slot gets the requested decimals, and a declared slot keeps its own decimals.